Several test fixtures each repeat the same wiring: routing the fake back end's commit so that an armed commit is carried out but its answer is lost. Some also repeat the same steps for starting a session past the message that follows login. The copies should live once in the shared fixture, so the tests stay consistent and new tests can reuse them.

In this test file the fixture's setup looks up the existing "/CommitOrder" handler with RouteFor. It then installs a wrapper that calls that handler and returns TFakeAnswer::Dropped() whenever loseNextCommitAnswer swaps from true to false. The fixture declares that atomic itself. Another fixture carries the same lambda and its own loseNextCommitAnswer. In the second fixture here, OpenSession calls StartSessionToMessage with the card-charges caption, returns false if no message comes up, and otherwise clicks btnYes. That too is a pattern other tests can share.

I'll move both into the common fixture base as LoseArmedCommitAnswers and StartSessionPastMessage, and move the atomic flag there, since the wrapper captures `this` and reads it. Each local declaration has to go so the name doesn't shadow the base member. If it stayed, the tests would arm a different flag from the one the handler reads. I'll keep the caption passed per call rather than baked in, because other sessions show other messages. Behaviour should not change, so the existing tests passing unchanged is the check: armed commits still drop exactly one answer, and the session still opens past the message.